Four menu items do not work from the edit menu: weighting by the box, creating a keyframe, choosing the interpolation, and choosing a play range. The edit command handler lets them go by. Each needs its dialog to open and the scene to redraw afterwards. The interpolation dialog names joints by number, so the numbers should show while it is open. Box weighting should also show them, and it should leave skinning on once it finishes. Without these commands, a user cannot weight vertices, set keyframes or play part of an animation from the menu.

Right now `runEditCommand` handles the edit modes: joint, bone, weighting, the weight-box placement and face moves, the FK axes, and the box's visibility toggle. It also handles the keyframe and playback commands that open no dialog: next, previous, delete, bones, play all and play. The header comment says the file covers only the keyframe and playback commands "that need no dialog". `IDM_WEIGHT_BOX`, `IDM_KEYFRAME_CREATE`, `IDM_INTERPOLATION` and `IDM_PLAY_RANGE` have no case in the switch. Choosing them from the menu does nothing here.

Each of these needs a dialog and some state kept around the dialog, so a bare case line is not enough. I'll give each one a small helper next to `editFkAxis` and `navigateKeyframes`, and keep the switch to one line per command. That matches how the existing FK and navigation commands are written. The dialog entry points (`showBoxWeightDialog`, `showKeyframeDialog`, `showInterpolationDialog`, `showPlayRangeDialog`) come from `app/dialogs.h`, so I include that header and widen the file comment to cover these commands too.

Box weighting has the most conditions. The dialog only makes sense when there is a box, so it opens only when `weightBoxShown == 1`. The joint numbers help the user read the dialog. If `showJointNumbers` is off, I turn it on and note that with `tempJointNumbers`. Before the modal dialog takes over, I invalidate and update the 3D view so the numbers are actually painted behind it. Afterwards `do_skinning` is set to 1 whether or not the dialog weighted anything, and whether or not there was a box. The numbers are switched back off only if I turned them on. `tempJointNumbers` is reset to 0 at the start, so a value left over from an earlier call cannot wrongly hide numbers the user chose to show.

The interpolation dialog also names joints by number. There I save `showJointNumbers`, force it to 1, redraw, run the dialog, then restore the saved value and redraw again. Saving the old value is simpler than a temp flag because the dialog always opens. The catch is the "Hermite Function" preview. It is a separate top-level window with its own pixel format and rendering context. Its paint code makes the 3D window's context current again, but the window is created and destroyed while the dialog runs. So before the final `redrawMain`, I call `makePresenterCurrent(p.presenter)` explicitly rather than assume the last paint left things right.

Keyframe creation redraws the view only when the dialog returns `IDOK`. The dialog itself reads the time field and calls `createKeyFrameCommand`, so a cancel leaves nothing to redraw. For the play range, I call `armChosenRange` before showing the dialog and redraw afterwards. Arming first means the chosen-range state is ready by the time the dialog writes into it. I want to check that order against what `armChosenRange` actually does.

A test should cover several cases. With a box shown and joint numbers off, weighting should leave `showJointNumbers` at 0 and `do_skinning` at 1. With joint numbers already on, they should stay on. With no box, no dialog should open, but skinning should still be enabled. Closing the interpolation dialog should restore the prior `showJointNumbers` and leave the presenter's context current. Cancelling the keyframe dialog should add no keyframe and not redraw the view.